Spike ticks drift away from the peaks they mark. Towards the right-hand side of a trace, a tick line lands one pixel to the left of its peak, while the trace's own points and the peak's tip stay in their column. The offset grows with the x position, so it is hard to spot and makes the ticks look misaligned near the right edge. Every tick, including the side lines of edged ticks, should sit in exactly the pixel column of its peak across the whole width of the canvas.

Right now `SpikeTicks::Draw` sets the projection from 0 to `frame.canvasWidth` and translates by `x0` and `y0`, then draws each tick at `tick.x`, and edged ticks also at `tick.x - 1` and `tick.x + 1`. The canvas projection spans one unit more than the pixels it covers. So canvas x falls inside pixel x − 1, and the further right it is, the closer it sits to that pixel's left edge. In the last columns the rasteriser snaps positions to 1/256 of a pixel, which puts x exactly on the edge, and a vertical line there is drawn into the pixel before. The trace's points and its peaks' tips are not affected and stay in their pixel, so tick and peak come apart by one.

I don't want to touch the shared canvas projection, because the trace relies on it. Instead, the ticks get their own projection whose integer coordinates are pixel centres: from −0.5 to `canvasWidth - 1 - 0.5`, with only `y0` translated. In that space I name each tick's pixel directly, as `x0 + column - 1`. That is the pixel the trace's canvas x lies in, and a line at a pixel centre cannot be snapped onto an edge. Because `x0` is now folded into the pixel index, the x translation goes away.

One edge case: a tick in the first column, or the left side line of an edged tick there, would come out as a negative pixel. I clamp it to 0 with `std::max`. The side lines go through the same mapping so they stay next to their centre line. A test should check that a tick near the right edge of a wide canvas lands in the same pixel column as the trace's peak, that edged ticks fill the neighbouring columns, and that column 0 is clamped rather than dropped.